On a high-DPI screen, where Qt's device pixel ratio is above 1, the puzzle board does not line up with the screen. The game's board bitmap is sized to the widget's logical size and then stretched, so it looks blurry. Dragging a piece moves it by logical pixels instead of screen pixels. Repaints, popup menu positions and the starting point of a tray's zoom from its tray-bar button also use the wrong coordinates. The board should use one board pixel per device pixel at any ratio, and pointer travel, repaint areas and window-measured places should all map correctly between the two.

Today the host treats board coordinates and widget coordinates as the same. InvalidateBoard passes ToQRect(rect) straight to update or repaint. PointerOnBoard maps QCursor::pos() into the widget and returns that logical point. StartGame sizes the game with board_->width() and height(). The popup handler maps a board point to global as if it were a widget point. At a ratio of 1 this all works. At 2, the bitmap is half the device resolution, a 30-pixel drag on screen arrives as 15, and dirty rectangles come out twice too large and in the wrong place.

I am making the board widget the one place that converts between the two spaces. BoardSize gives the logical size times the ratio. WidgetRectOf maps a board rectangle to the logical rectangle that covers it. BoardPointAt and WidgetPointOf convert points, and the widget also reports the pointer on the board. The host then holds a BoardWidget pointer instead of a plain QWidget, so it can call these. StartGame uses BoardSize for ResumeGame, StartWithoutSavedGame and FitBoard. For places the game measures in the window, like a tray button, FormRectOnBoard scales by the ratio with lround. I could have scaled inside the game, but it should stay unaware of Qt's ratio, and keeping the conversion in the widget keeps every caller consistent.

Rounding is the hard edge case. With a fractional ratio, a board rectangle does not land on whole logical pixels. WidgetRectOf has to floor the left and top and ceil the right and bottom, so nothing the game changed is left unpainted. It should also never grow by more than one logical pixel on a side. Points arriving from Qt are QPointF divided by the ratio, so converting back must give the exact device pixel, or a drag drifts.

The existing board test grabbed the widget and compared only three pixels. I am tightening it in two ways. First, it asserts that the bitmap size equals the widget size times the ratio. Second, it compares every pixel of the grab, counting mismatches, so any scaling blur shows up. The mouse events now carry the board point divided by the ratio, the way Qt would deliver them. The travel becomes 31 by 21, odd values, so halving and rounding errors at ratio 2 cannot cancel out. The piece must move by exactly that travel in device pixels. The right-button-while-left-held case stays as it is.

New tests cover the rest. The rectangle test runs WidgetRectOf on a few rectangles, including a one-pixel one and some thin ones. It checks that the result covers each rectangle and that shrinking any side by one logical pixel would not. It also checks that BoardPointAt on the top-left corner divided by the ratio gives that corner back. The tray-button test adds a tray with animation off and maps the button's centre from the window to the board. That point should land within 2 of the centre of the tray's ButtonRect. The last test checks that setting QT_SCALE_FACTOR really reaches the widget's devicePixelRatioF, and that BoardSize scales with it. This guards the hidpi run of these tests from quietly running at 1.

Beyond this file, the host's header and source change to the new pointer type and the new override. MainWindow's popup and StartGame calls change too. The Host interface probably needs the FormRectOnBoard declaration, and the game's tray zoom should call it. That still needs a look, along with a build target that runs the shell tests at scale factor 2.